The auto-sizing child region helper always draws without a border, so panels built with it cannot be visually framed the way ordinary ImGui child windows can. Callers should be able to ask for a bordered auto-height child region while keeping the current automatic sizing.

Today `ui_begin_child_auto` pushes the child's ID onto `s_child_stack` and looks up a cached height in `s_child_heights`. If nothing is cached yet, it falls back to the frame height with spacing plus twice the vertical window padding. It then calls `ImGui::BeginChild` with a hard-coded `false` for the border argument, while adding the no-scrollbar and no-scroll-with-mouse flags. That `false` is the only reason a caller cannot get a framed child. I'll add a `border` parameter and pass it straight through, leaving the height logic and flags as they are.

The header declaration needs the new parameter, probably with a default of `false`, so existing callers keep compiling and keep drawing no border. I still need to check the matching end function that measures content and stores heights. A border may change how the measured height relates to the child's size, so the cached height could be off by the border thickness. A test should confirm that a bordered auto child converges on a stable height without growing from frame to frame, and that unbordered children behave exactly as before.